When a dataset's cursor steps through many rows, for example in a loop over a list, every grid bound to it that is on screen moves its selection and scrolls at each row. That is costly, because moving the selection costs more than reading the row. Grids in a visible window should catch up with the cursor once control is back in the event loop, not at every step. A grid on a hidden page should still catch up when its page is shown. A key or mouse press on a grid that has not caught up yet must act from the cursor's current row, not from where the grid last stood.

Right now syncFromDataset defers only in one case: the window is visible but the grid itself is not. It sets m_syncPending, and showEvent calls syncFromDataset again when the page appears. A grid that is on screen moves its selection at once on every cursor move. A loop of next() calls over a list therefore scrolls and reselects the grid at each row. That is the cost to remove.

I'll split the routine. syncNow holds the actual follow code. syncFromDataset decides when to run it. If the window is visible, it always just marks m_syncPending. If the grid is also visible, it posts one queued invokeMethod back to itself, guarded by m_syncQueued so that a burst of moves posts one call, not one per row. A window that is not shown yet still syncs at once, as before. followPending runs syncNow only when something is pending and the grid is visible. The queued call, showEvent and the input handlers all go through it.

The edge case that matters is input arriving before the loop turns. A Down key on a grid still standing on an old row would move from the wrong place. So keyPressEvent and mousePressEvent call followPending first. I prefer posting a queued call over a zero-length timer because the other benchmark can flush it with sendPostedEvents for MetaCall. That keeps its timing honest without painting. A hidden grid posts nothing and waits for showEvent. If the queued call fires after the grid was hidden, it does nothing, because followPending checks isVisible.

The test becomes broader. It inserts a third row so Down has somewhere to go. It calls processEvents after showing the tabs, moves the cursor both ways, and edits a value. After another processEvents, the visible grid must sit on row 1 and show "3 000.00", and the hidden grid must agree when its tab is shown. Then it moves the cursor to the first row and sends Down before the loop turns, so recNo must be 2 at once. After processEvents the grid must be on row 1. Last of all, the cursor goes to the last row while the second page is hidden, and that page must land on row 2 when shown.